The three-way merge command runs slower than it should on large inputs. It reads the three files one after another and diffs each side against the base in turn, though the two diffs do not depend on each other. It should use a second core where the work divides. Running out of memory while splitting a file into lines should show up as an ordinary read error.

Today Merge3 numbers the lines and then calls DiffMerge3Side twice in a row, once for kMerge3First and once for kMerge3Second. It hands both results to MergeWalk. The two calls share only the read-only texts and lineIds, so they can run at once. I will fill a two-slot array of hunk vectors from a callable that RunBothPassingOn runs with n set to 0 and 1. The name suggests it passes on an exception thrown on the worker thread, and I still need to check that in runboth.h. Slot 0 must stay the first side so MergeWalk gets the same arguments as before.

The command layer will read FILE1 on a second thread, using RunBoth. An exception on that thread would be harder to deal with than an error code. So in ReadMerge3Text I will catch std::bad_alloc from CutMerge3Lines, clear text.bytes as the read-error path already does, and return ENOMEM. That needs <cerrno> and <new>. Tests should check that the merge output stays byte-for-byte identical, and that an allocation failure while splitting lines comes back as ENOMEM with the bytes cleared.